The refine header's public interface carries test-only entry points: refine_wide, smooth_wide and refine_rescan. The first two differ from refine and smooth only in forcing the wide list form. The third is a slow reference kept for comparison. I want the public interface to offer one way to choose the width explicitly, and the rescan reference to sit with the other reference code rather than beside production calls.

Right now the .cpp has a private `Width` enum (`narrow_when_fits`, `wide`) and a private `refine_as`. Two thin public wrappers sit on top of them, `refine` and `refine_wide`, and beside them is `refine_rescan`, which has its own body and re-rates every triangle each round. `smooth_wide` is the same kind of wrapper. So each new width variant costs another named function in the header. I want to move `Width` into the header and expose one `refine_in(cdt, input, width)`. `refine` then becomes `refine_in` with `narrow_when_fits`. Tests ask for `Width::wide` by name. Smoothing gets the same treatment through `smooth_in(cdt, iterations, width)`. It takes no input, because the width-selecting path probably does not need it, though the smoothing body still needs a look to confirm. An enum is better than a bool flag because call sites read clearly. It also leaves room for the comment to say that both widths give the same result.

`refine_rescan` leaves this header entirely. It belongs in a reference header next to improve_reference.hpp, and the test will have to include that header. Its body (the `spent` set of `Corners`, capped at `MAX_REFINE_ROUNDS`) moves along with it. Because `Width` is `std::uint8_t`-based, the header needs `<cstdint>`, which I should check. The tests should keep pinning three things: the queue, wide-queue and rescan refinements agree exactly, and narrow and wide smoothing both match plain smoothing, vertex by vertex, on small random faces.